When the share mode is lan and the allow list in the settings file can't be parsed, for example "10.0.0.0/88" or "garbage", the list is dropped and calls reach every address. A typo meant to narrow sharing ends up widening it. It should fall back to this computer only, and the problem message should say so.

Right now ShareSettings::load parses the allow key with parseAllow. If any entry is bad, it records the entry in nonsense and leaves settings.allow at its default, which is empty. In lan mode an empty allow list means every address is let in, so a user who mistyped a range gets the widest sharing instead of the narrow one they wanted. Rejecting the whole file isn't enough, because the defaults themselves are the wide case. So when the allow list is bad and the mode is Lan, I'll drop the mode to Local and remember that I did. Other modes stay as they are. The problem text gains a sentence naming the allow key and saying that calls are shared with this computer only.

The test should write share=lan with several bad allow values: an out-of-range prefix, plain garbage, and a quoted list that mixes a valid range with a bad one. For each, it should check that the mode comes back Local and that the problem mentions "this computer only".